Showing the busy cursor before a long render currently processes pending events on the spot, so other handlers (queued input, timers) can run in the middle of the handler that started the render. The wait cursor should still appear at once on X11, but creating it must not deliver any events.

TBusyCursor pushes Qt::WaitCursor onto Qt's override cursor stack and then calls QGuiApplication::sync() so that the cursor shows up before the blocking render starts. As I understand sync(), it does more than push the change out. It calls processEvents() before and after syncing with the window system. That means anything queued can be dispatched re-entrantly from inside whoever built the TBusyCursor. This is probably the kind of ordering problem the randomised event sequences in the tests would turn up.

What I actually need is only for the cursor request to reach the X server. So I take the xcb connection from QNativeInterface::QX11Application and call xcb_flush, which writes out the buffered requests without reading or dispatching events. The code is guarded by QT_CONFIG(xcb). It also handles a missing qApp, and the native interface coming back null when the program runs on a non-xcb platform. On those platforms nothing is flushed, so the cursor may only show once the loop runs again. I accept that in exchange for no re-entrancy. The destructor stays a plain restoreOverrideCursor(). A test should check that events queued before a TBusyCursor is constructed are not delivered during construction.